Two flood tests end with the same five-line check of the run's single message box: exactly one box, the expected exit-code line, five items, and one error line of 'y' cut to 64 KB. Only the exit code differs. Any further flood test would copy the block again, and a change to the 64 KB cut would have to be made in every copy. I want that check written once and shared. Separately, the guard at the start of the error drain tests more than it needs to and should be simplified.

In FloodTest, both EndlessErrorLineIsCutTo64Kilobytes and ErrorOutputBeyondThePipeOverASmallBlockStillEnds check host.messages in the same way. They assert one box, compare items[1] with the exit-code text, assert five items, and compare items[3] with std::string(65536, 'y'). I will move this into a member of the fixture that takes the exit-code text, so each test names only what is its own ("Exit code: 1" or "Exit code: 2"). The order of the checks stays the same, including reading items[1] before the size-5 assertion, so the tests report the same things as before.

One thing to keep in mind is that an ASSERT inside a void helper returns only from the helper, not from the test. After the call, the first test goes on to check the process pids and the second checks the editor text and the restored state. Neither reads the box again, so nothing touches a missing item after a failed assertion. A fixture method with the assertions inline is simpler than returning the box or wrapping each call in a fatal-failure check.

In StartErrorDrain the guard tests both run->DrainThread and run->DrainTried. DrainTried is set to TRUE right after the guard, before the thread is created, so a run that has a DrainThread has probably already set DrainTried. The DrainTried check alone should be enough, but I will still check that nothing sets DrainThread anywhere else. The flood tests should keep passing, though none of them counts how often the drain starts.